Generated event code has to spell out a select-then-visit pass by hand every time it wants to act on the instances of a list or qualifier that pass a test, or to destroy the ones that match. Wanted: one-call helpers for acting on the matching instances (or all of them) and for destroying matches, each reporting whether anything was selected.

Right now the kit has select_where to narrow a list or qualifier in place, and for_selected to walk what is left newest first, with an act that also takes an index. show_where and turn_where already wrap select_where for their one job. An arbitrary action or a destroy has no such wrapper, so callers probably repeat the two-step code themselves. I'll add each_where as the general form, returning false when select_where selects nothing. It drops the index, since most actions don't need it. each_instance is each_where with a keep that always holds. destroy_where follows the same pattern and calls destroy on each selected instance. Destruction is deferred, so visiting the selection while destroying should be fine, though that still needs a look.

The header needs declarations for these templates, plus destroy_all and every_set_visible, which are defined out of line elsewhere. Tests should pin down several things. each_where visits exactly the kept instances, newest first. It returns false and does not act when nothing passes. each_instance works on a qualifier. destroy_where flags only the matches and returns false on an empty list.